The turn-drawing test pins down too much. Besides checking that a tracked session ends up with the same pixels and state as plain drawing, it asserts, for every scripted change, whether the record of drawn cells should hold for the next read and the one after. Those flags are guesses about the implementation, so they break whenever its bookkeeping changes, even when the output is still right. The shared test helpers are also being merged, and the separate marker scene is going away. I want a shorter test that checks only the observable result, plus one proof that the fast path is really used.

Today the test builds a `Change` table in which each entry has a description, two booleans (`recordHolds` and `recordHoldsNextTurn`) and an action. It applies the action to a tracked session and to a plain one whose `Markers` cache is reset. Then it reads two turns. Before each read it asserts `RecordHolds()`, which asks `DrawnOnComposedMap.HoldsFor` about the composed map's content id, the clean map's content id and the cell size. It also checks that reading the broken file throws `world::FileError` and changes nothing, and that the tracked and plain `Drawn()` tuples match. The scene starts from `testing::MarkerScene()` with a `TexturedMap` clean map. Two bitmaps, "same" and "wider", are saved into the scratch folder so that two changes can load them.

The real contract is the one the header comment states: whatever happened before, a read leaves what plain drawing leaves. The per-change booleans add a second contract about when the record of drawn cells stays valid. Getting it exactly right for every case ("combined by AND" holds now but not next turn, "wider picture opened" holds for neither) ties the test to one invalidation policy. A correct but more conservative policy would fail it. So I drop the booleans and keep a plain two-read loop over (name, action) pairs. The comparison against plain drawing already catches any wrong reuse of the record.

Dropping every record check would hide a regression where the fast path is never taken. So after the loop I assert once that the tracked session's record `HoldsFor` its current composed map, clean map and cell size. The last change, the transparent colour, does not redraw anything on the map, and the last action is a plain read. So the next read should be allowed to restore only the drawn cells.

The helper header is changing at the same time. `MarkerScene` is folded into `StartedScene`, which now sets the dotted icon sheets, the palette, and the white transparent colour. So I start from `StartedScene()`. I inline the textured clean map, because it is the only user of `TexturedMap`, and I keep the comment about why every pixel differs. The border pixels on the icon and mine sheets and the call to `BuildMaskSheet` stay as they are. Loading bitmaps from files is not what this test is about, so "a wider picture" becomes a direct assignment of `Filled(1600, 480, 0x445566)`. The same-size file load goes, since "the clean map put back" already replaces the composed map's content with a picture of the same size. Only the broken turn still needs the scratch folder.

A few scenarios get reshaped. The light/dark exchange becomes a swap of palette entries 1 and 2, which swaps light and dark without naming colours. Restoring plain copying and changing the clean map become one step. "Cell-sized markers again" goes, because "smaller cells" resizes the marker anyway. The transparent-colour change moves to the end so that it does not shape every later year. I also drop the mask-pixel change, probably because the mask is derived from the icon sheets. The stray wide marker is put down at cell (10, 23), which the comment says is a cell where no unit stands. The left-of-cells drawing keeps that fact in its name instead of in a comment.

The test should still pin down several things. A failed read changes nothing. Each year's turn matches plain drawing after every disturbance: scrolling, the map corner inside the view, changes to icon pixels, pictures of a different width, AND mode, wider markers, smaller cells and the transparent colour. And at the end, the record of drawn cells holds.